The screenshot tool renders a fixed set of widgets to image files for visual review: the button faces sheet, the wait dialog, the notice dialog, the log box and the combo box. Three widgets that now exist in Qt form have no shot at all: the user list control, the bounded number edit boxes and the progress dialog. Regressions in their look therefore go unseen. The tool should also produce images of a populated list with one row selected, a pair of labelled numeric fields (one of them negative) and a progress dialog part way through a save.

The tool's main builds a table of named Shot entries. Each entry pairs an output name with a factory that returns a unique_ptr to a QWidget. Save then polishes each widget, and lays out any widget that has a layout, before writing the image under the given directory. Today the table covers only faces, wait, notice, log and combo. The list control, the range edit and the progress dialog do not appear anywhere here, so nothing renders them. The fix is to add a factory for each, include their headers, and append three rows to the table, following the pattern the existing shots already use.

For the list, I want something that shows the columns and selection drawing. I insert three columns with explicit widths (56, 80, 208), add five rows through AddRow, select row 3 and resize to 360 by 130 so that all rows fit. I label the selected row's name cell "selected", which makes it obvious in the image which row should be highlighted. The result column mixes OK, NG and "--" so that varied cell text shows up.

For the number boxes, I put two labelled CRangeEdit fields in a QGridLayout on a plain QWidget. One has range 20 to 8192 with value 64. The other has range -90 to 90 with value -45, so a negative value inside the range is exercised. I give each edit a fixed width of 80 and make it the label's buddy, which mirrors how a real dialog would pair them. I think the layout path in Save probably copes with a widget that owns a grid, as the existing composite shots do, but I should check how it sizes a top-level box. The progress dialog gets the kSaving text with a file name and a fractional progress of 57.9, which checks how a non-integer value is shown.

The wait dialog is also being moved onto a shared CNotifyDlg base, which now carries the notify hand-shake and Run. The progress dialog probably uses that base too. The existing wait shot should still render the same, and it is worth comparing that image. For verification, each new factory must build and be written without adding to the failure count. The images should show the highlighted fourth row, both edits showing their values, and the progress dialog with its text and partial bar.